When the camera delivers no picture during a whole sweep, autofocus treats that range as if it held no peak and keeps searching. The camera's silence can be shorter than the lost-camera timeout. Such a sweep should instead end the run as a lost camera, with the motor stopped where it is.

Right now the only way the run detects a lost camera is the `pictureless_replies` counter: 60 replies without a picture, which is 3 s at the 50 ms poll. A sweep can be shorter than that. When it finishes, `arrived` clears `sweeping_`, adds to `swept_counts_`, and dispatches on `stage_`, so `finishSearch` probably reads the empty range as flat and moves on. The sweep carried no information, but the run behaves as if it had measured the range and found nothing there.

I'll add a per-sweep counter, `pictures_in_sweep_`. It gets reset when a sweep starts and incremented in `placePictures` each time a picture lands at a position on the range. Counting placed pictures is the right measure, rather than anything derived from `replies_without_picture_`. That other counter resets on any picture and spans sweeps, so it doesn't answer whether this particular range was seen. The check has to come after `swept_counts_` is updated and before the stage switch, and it calls `abort(AutoFocusEnd::CameraLost)`. I'll update the header comment to say the same. The test should withhold pictures once the first sweep begins. It should then check three things: the run ends with CameraLost, exactly one sweep happened, and there was a single stop.